When the site gives no format value, the format list and the download list show a literal "N/A" that is never translated. Users of other languages should see it in their own language. The saved records and download list should keep one fixed value, so a list saved under one interface language reads the same under another.

Today resolutionText falls back to a hard-coded QStringLiteral("N/A"), and the format-row and task-filling code write the same literal for missing fps, abr, size and format. Those stored values go straight into labels such as "Quality: %1" and the download item's format, resolution and size fields. The word is never translated. Translating it where it is stored would be wrong, because the records and the download list persist. A list saved under one language would then hold another language's word, and nothing could recognise it later. So I keep the stored sentinel in English behind one inline helper, notAvailable(). I add shownValue(), which maps exactly that sentinel to a translated "N/A" in the YoutubePrivate context and passes any other value through unchanged.

Every place that writes the literal switches to notAvailable(). Every display point wraps its value in shownValue(). The download item's format is upper-cased before it is shown, and "N/A" upper-cased is still "N/A", so the match still holds. The new message has to exist in every .ts file under YoutubePrivate. The translation test should confirm that the message is present in each file and finished there.